Pictures that ImageMagick decodes, TIFF for example, come out with no colour space attached. Any ICC profile embedded in the file is dropped, so photos tagged with a wide-gamut or other non-sRGB profile show the wrong colours. RGB pictures should carry their embedded profile through decoding, as the JPEG and PNG paths now do, so they display faithfully.

In decodeWithMagick, the image is converted to sRGB when its colour space calls for it. The pixels are then exported through exportPixels into a QImage, and nothing about the file's own profile is kept. For a TIFF with an ICC tag, the numbers reach the display as if they were plain sRGB. The JPEG decoder now reads APP2 profiles and attaches them, and the Qt path does the same for PNG iCCP. ImageMagick should match that.

Magick::Image exposes the profile through iccColorProfile() as a Blob. I will wrap it in a QByteArray and hand it to QColorSpace::fromIccProfile. An empty blob yields a default QColorSpace, which leaves the image untagged as before. I only attach the profile when the detected space is sRGBColorspace. When the source was CMYK or something else that the code converts, an RGB profile would not describe the converted pixels, and tagging them with it would be wrong. Unparseable profiles give an invalid QColorSpace, which Qt treats as none. A test should decode a TIFF with an embedded profile and check the QImage's colour space, and also check that a profile-less or CMYK TIFF stays untagged.